In the discovery dialog, the column widths are fixed pixel values sized for the classic 8-point dialog font. With a desktop font that has wider characters, long values such as eight-digit hex serial numbers get clipped. The columns should grow with the font so these values show in full.

Today OnInitDialog calls DefineColumns with ColumnSpec, and the widths in that spec are raw pixels. They were picked for a font whose average character is 6 pixels wide. Under a wider desktop font the text grows but the columns do not, so hex cells get elided. My plan is to scale every column by the ratio of the form's BaseUnits width to 6, right after the columns are defined. I only widen, never shrink, so narrower fonts keep today's layout. Scaling in one place keeps ColumnSpec readable, and it avoids hand-tuning each column.

The dialog needs a private helper and a QHeaderView include. The discovery test should check that columns 2 and 6 are wider than "89ABCDEF" measured in the list's own font metrics, plus the cell margins. It should take those margins from PM_FocusFrameHMargin plus one on each side, so the check follows the actual font rather than a fixed number.